A target that does not exist yet gets a request name that is not upper case, unlike every other request name. The copy pass, removals and the pending view can then name one file differently and fail to match its requests. Every request name should be formed the same way.

Right now GetRequestName upper-cases the short name the platform gives. NameMissingTarget, though, copies the long name unchanged on the NT family, and on the WININIT.INI path it builds the directory's short path plus the leaf with _snprintf and never upper-cases it. The pending view joins a short directory and an 8.3 leaf by hand and does call MbsUpper. So three places form names, and only some set the case. I want one place that fixes the letter case, used by the platform names and by the hand-joined ones. I am declaring JoinRequestName next to GetRequestName: it takes the directory's short path and its length without a final separator, joins with "\" and a leaf, upper-cases the result, and can return the joined form before upper-casing in szGiven.

The pending view's hand-written join should call it. NameMissingTarget has to pass a cchDir that leaves out a root's trailing separator, because a root's short path ends in one and other directories' do not, so the output has no doubled backslash. If the join does not fit in MAX_PATH, it returns FALSE with both outputs empty. Tests should cover: the NT missing-target name comes out upper case, the 9x joined name is upper case while szGiven keeps the original case, a root directory joins correctly, and an over-long join fails with empty strings.